The main window has four problems. Its visible texts, accessible names, menu actions and copied table headers are fixed German strings, so an English user still gets German, such as the Moon computer-time line. Pressing "gemeinsamer Start" with every box unticked wipes all shown results and does not say why. Tab order does not match reading order: the joint-start button comes before the boxes it starts, and the speed panel's middle column is out of place. Blank result fields take Tab stops. Wanted: translatable texts, a clear note when nothing is ticked, and a sensible keyboard path.

Right now every user-facing string in the main window goes through QStringLiteral. That covers the slider and field accessible names, the scene's name and description, the "Zeit" and "Sprunghöhe" captions, the diagram and copy actions, the copied table header and the computer-time line. None of them can be translated. The computer-time text is also glued together from a prefix, the number and " s", and a translator cannot reorder that. I'll wrap each of these in tr(). The computer-time line becomes a single sentence with a %1 placeholder for the number formatted by FormatResult, so an English translation reads naturally. The window title turns from a constant into a call, WindowCaption(). That is probably because a translated caption has to be looked up at run time, after the translator is installed, and not when statics are initialised. The slider bar and the spring-constant field share the source text "Federkonstante in N/m", which is fine: one entry, one translation.

StartJointRun currently hands straight to model_.runs.StartJointRun(). A joint run blanks the columns it leaves out, so with no box ticked it blanks every result and gives the user nothing in return. I'll check the columns with std::any_of over IsSelected() first. If nothing is ticked, I ask the strip to show its note and skip the run, which leaves the earlier results untouched. The note also needs to go away once the user acts on it. So in ConnectParts I connect each column's jointStartBox toggled signal, and a tick hides the note again. Unticking does nothing, because the note should only appear when the button is actually pressed. I could have disabled the button whenever nothing is ticked, but a disabled button explains nothing and drops out of the Tab order. A visible note, mirrored into the button's accessible description, tells both sighted and screen-reader users what is missing.

The focus chain in SetKeyboardOrder follows building order, and that differs from reading order in two places. The joint-start button is built before the column boxes, and the openHint button in the speed panel's middle column should come straight after the simulation-speed slider, ahead of "Echtzeit". Reordering how the widgets are built would disturb the layout code. Instead, a small moveAfter helper takes each widget out of the list and puts it back after its anchor: jointStart after the last column's box, openHint after the simulation-speed bar. This has to happen before the pairwise setTabOrder loop runs.

Blank result fields are dead Tab stops. I'll give each field StrongFocus only while it holds non-blank text, and NoFocus otherwise. Because the tab order is set first and the policy after, the fields keep their place in the chain and become reachable again once a result arrives. SetResultText must refresh the policy every time it writes, including when a run blanks a field. One edge case needs a look: a field that has focus when a joint run blanks it loses its focus policy while still focused. Qt probably tolerates that until the next Tab. Screen readers are not affected, since they walk the controls and not the focus chain.

Other parts move along with this. SliderUnits marks its unit descriptions with QT_TRANSLATE_NOOP and translates them on lookup. The diagram window wraps its strings in tr() and uses the default locale for the dropped-rows count. The strip has to provide the note label, named jointStartNote, and set the button's accessible description to match it.

The tests should cover the following. First, with all five boxes unticked, a joint start leaves earthTime and earthHeight as they were, shows "Mindestens ein Kästchen ankreuzen" and puts that text in the button's accessible description. Ticking a box hides the note and clears the description, and the next joint start runs and blanks the left-out columns. Second, pressing Tab from the simulation-speed slider lands on openHint, then on realTime. Third, the English window's computer-time line reads "Computer time for the Moon jump: 2.94 s".